The server simulator's clock only runs in real time. Round time and ban expiry therefore take real minutes to observe, which makes demos and tests of round rotation or timed bans slow. When g_timelimit is 0, the status reply's time remaining is computed from a limit of zero and never shows a running round. It also prints minutes and seconds, while the console reads the line as hours and minutes. I want a command-line way to run the simulated clock faster. I also want a sensible round clock when there is no limit, and the status line in the console's form.

Today SimState reads clock.elapsed() directly in several places: gl_startgame stamps roundStart with it, status() subtracts it from g_timelimit times 60 to get seconds, and dropExpiredBans and banStatus compare ban expiry against it. With g_timelimit at 0 the status arithmetic goes negative. clockText prints minutes:seconds, but the console expects hours:minutes. I plan one accessor, now(), that scales elapsed milliseconds by a clock rate, and I will route every time read through it. That is simpler than scaling each call site and keeps bans and rounds consistent.

In main I add a --clock-rate option with a default of 1. I parse it with toInt and reject anything outside 1 to 3600, failing with "invalid --clock-rate" before the state is built. setClockRate still clamps to at least 1 as a guard. For the status line, minutesRemaining() uses g_timelimit when it is positive and a 30-minute default otherwise. It takes the elapsed time modulo the round length, so a finished round rolls straight into the next one, as on a server with a rotation. It rounds up to whole minutes, so a running round never reads 0:00. A new hoursMinutesText formats the result. Any ban-duration parsing that stores expiresAt should probably be checked to use now() as well.

Tests should pin down that --clock-rate 0 is refused with the expected message. They should also check that the time remaining line parses as H:MM and counts down under a fast clock. That needs a reusable logged-in raw session, so I will lift the inline login and rpc code out of generatedPlayersReadBack into a helper.